Saving to a SQL Server database has to handle tables with very many columns. A table of 1024 columns should go in as a single parameterized statement per row, with each cell bound in order and a missing cell sent as NULL. The row should not be split, truncated or refused. Otherwise wide tables fail to save or arrive with shifted or lost values.

The existing row-parameter tests cover cells reaching the server as their exact values and field names matching the CREATE TABLE names. None of them exercises a table near the column limit. For a very wide table I want proof of three things. FillRowValues must accept all the cells. CSqlExportSession::OpenTableForInsert must accept a field list of that size built by BuildFieldList. InsertRow must then send the whole row as one execute with every value bound as a parameter. If anything along that path caps, chunks or mis-orders parameters, the only symptom would be wrong data at the server. So the check belongs at the wire, through the TDS test endpoint and the real FreeTDS driver.

The test builds 1024 int columns whose text is the column's own index, and sets column 7 to nullopt. It needs a TDS endpoint, so it uses KESTRANE_REQUIRE_TDS_ENDPOINT. It asserts four things: exactly one recorded "execute" event, 1024 params, the last one carrying 1023, and param 7 being null. Checking both the last index and the null pins the order and the NULL handling without comparing every cell. If the session does not already pass a row this wide in one call, the binding code will need a look too.